When VesperonCmd asks the desktop program to run a shutdown event now (the /run command), the countdown handles it exactly like a scheduled occurrence. A disabled event is skipped, though it runs when the desktop program is not there. The count may be stretched to the event's start time instead of using the event's own countdown. Ending the count also records it as one of the event's scheduled occurrences. The wanted behaviour: a run asked for now counts the event's countdown as it stands, runs even a disabled event, and leaves the record of scheduled occurrences alone.

Today the countdown queue holds plain section names, so once an announcement is queued nothing remembers how it came. FormShow skips a section whose EnableThisEvent is false. It then reads iCountDownTime and, when the start time is still ahead and no more than an hour away, stretches the count so the action never comes before dtStartTime. That stretch makes sense for the timer thread, which announces ahead of the start by the countdown it knew. For a run asked for now it is wrong: started at 10:20 for a 10:30 event with a 30-second countdown, it would count 600 seconds instead of 30.

I'll have each queued count carry its kind alongside the section, with RunNow defaulting to false so existing Add calls keep working. A CurrentRunsNow accessor lets the form ask about the running count. I'm putting the kind on the queue entry rather than on a single form field, because an extra run may wait behind another count and must keep its kind until its own turn. The form's RunNow flag is read and cleared in Show as the event is queued. I'm also pulling the stretch logic out of FormShow into a free CountdownSecondsFor function, which can be tested without the form, and it skips the stretch when asked for now. The enabled check is bypassed for a run now, but a missing section still is not carried out.

The occurrence bookkeeping goes through an EndOccurrence helper instead of EndOccurrenceCount(section, …). That helper still needs its body written so it consults CurrentRunsNow and leaves the scheduled record alone. Tests should cover the stretch cases (ten minutes ahead, run now, over an hour ahead, ten seconds ahead, past start) and check that the kind is kept while a count waits in the queue and cleared once it ends.